The indexer's local-walk methods, such as the indexing pass and entry recording, should only run on the indexer thread, but nothing checks this today. A call from any other thread should be caught in debug builds, so that cross-thread misuse cannot corrupt the indexer's unlocked state without notice.

IndexingPass reads settings_, sorts sharedFolderList_ in place and sets currentYear_. RecordEntry builds IndexedEntry values from the walk. Neither takes a lock. They are only correct because they run inside the indexer thread that Body starts, and nothing enforces that. The class header is getting two ThreadOwner members. owner_ is for the thread that creates, starts and joins the indexer. runner_ is for the indexer thread and is adopted at the top of Body. Log, Warn and the network phase assert against runner_. So I put CORVANE_ASSERT_OWNER_THREAD(runner_) at the top of IndexingPass and RecordEntry, the same way.

I use runner_, not owner_, because these methods belong to the walk, not to the thread that starts and stops the indexer. This depends on runner_.Adopt() running before any walk step, and it does, since it is the first statement in Body. Any helper that calls RecordEntry before Body has run, for example a test that calls it directly, probably needs a look. A test should show that the pass runs cleanly on the started thread and that calling RecordEntry from the owner thread trips the assertion in a debug build.